Every benchmark program carries its own copy of the same small helpers: a steady-clock timer, a seconds-since function, a getrusage peak-memory reader, and in one case a timed shell runner. The copies differ in units and return types (kilobytes against megabytes, long against double). The benchmarks should share one set of measurement helpers so that timing and peak memory are reported the same way everywhere.

The TLCOUT/TLCIN benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds helper. For peak memory it calls getrusage inline and divides ru_maxrss by 1024.0. That is also why it includes sys/resource.h. The other benchmarks have near-identical copies: one returns long megabytes, one returns kilobytes, one is called PeakKb, and the uue benchmark has a Shell wrapper around std::system with a WIFEXITED check. I am putting these in one shared header, bench/common/measure.h, in a bench namespace with Clock, Seconds, PeakMegabytes returning double, and TimeShell. A header that each file copies or partly includes would keep the drift going.

In this file I swap the local definitions for using-declarations. The peak line then calls bench::PeakMegabytes() and no longer includes sys/resource.h. unistd.h stays, probably for other calls. Because PeakMegabytes now returns a double, every printf that used %ld for peak memory has to change to a floating format, such as %.0f or %.1f. A mismatch there is undefined behaviour, so the format strings in the other benchmarks need checking too. The printed values should stay the same as before, apart from rounding.